The login window freezes whenever it checks a login or fetches a company's token. The read happens on the main thread, so the window stops repainting, gives no sign that anything is going on, and cancel cannot be used until the server replies. On a slow link this looks like a hang. The window should keep painting during these reads. A busy indicator should appear once a read takes noticeably long. The button that started the read should not be offered again meanwhile. Cancel should stay available, end the wait, and cause any late reply to be ignored.

Right now RectangleLogarClick builds a TLoginPresenter and calls Logar directly with the login and the password digest. It then acts on the companies it gets back: it disables LayoutLogin, enables RectangleEmpresa, fills the combo, and goes straight to access for a single company or in same-user mode. On failure it reads the presenter's StatusCode to decide whether a 422 means a password change. All of this blocks the main thread. The company-token read in the access path probably blocks the same way. That is why the window neither paints nor answers cancel.

I want the read itself on a worker, and everything that touches widgets back on the main thread. I'll add a private aguardar helper. It takes the controls to hold, the work to run (which must touch no widget), and a completion that receives the work's exception_ptr. The code that handles the login result moves into logado, which gets the companies, the status code and the failure. That gives the synchronous setup failures and the worker's failures one path. The login text and the digest get captured as values before the work starts. The presenter goes into a shared_ptr so it outlives the handler and is released on the main thread. The companies go into a shared list that the worker fills.

For the busy indicator I'll reuse TBusySign instead of building a second timer. It currently lives in TFormBaseView, and the login window is not one of those. So it moves up to TFormBase, together with virtual ShowBusyIndicator and IsBusyIndicatorShown, which TFormBaseView now overrides. The login window gets its own centered AniIndicatorLoading and overrides both functions too. The timer callback already leaves alone an indicator that another wait is showing. Holding the controls keeps their own disabled state, so LayoutLogin comes back as it was.

The hard cases are a cancel during the wait and the window closing. m_tentativa numbers each attempt, and m_espera is the running wait. Cancel bumps the number and drops the wait. A reply that comes back with a stale number, or after a QPointer to the form has gone null, is thrown away. RectangleLogarClick also returns early while IsAguardando is true, so a second Enter cannot start a second login. Tests should check several things. A slow Logar leaves the window painting, and the indicator appears after BusySignDelayMs and not before. LayoutLogin is disabled while the read runs and gets its state back afterwards. A cancel mid-read means a late success neither fills the combo nor logs in. A 422 still opens the password change.